The out-of-memory conversion test cannot work when the suite is built with AddressSanitizer: the sanitizer reserves enormous address space up front, so any limit tight enough to exhaust memory also stops the run. Sanitizer builds should skip this test rather than fail it.

Convert.OutOfMemory writes a file holding one line of 40 << 20 '1' characters. It runs the converter over it with --jobs 1 and --jobs 4 and expects a one-line error and exit status 1, never an abort. That only works when the process runs under a limit small enough for the conversion to run out of memory. AddressSanitizer reserves terabytes of address space for its shadow memory at startup, so no such limit leaves room for it, and the test cannot mean anything there. I will skip the test at its top with GTEST_SKIP and give a short reason, rather than raise the limit, which would stop memory from running out at all.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if, inside an #elif defined(__has_feature), so compilers without __has_feature never see the call. Outside ASan builds the test runs exactly as before.